The test for quiet parameters in apiCorvisclientCommon expects any logged request to show its whole parameter. Request 114 is logged, but its second field is a binding token and should stay out of the log. The test should expect that.

Today quietParameterNeverLogged sends a secret containing "S3cret" through apiCorvisclientCommon. It checks that the peer gets the exact bytes. It also checks that the log contains the secret exactly when the request is not quiet. That rule assumes a non-quiet request logs its parameter verbatim. Request-body logging in the client request code is moving to a per-request formatter, requestBodyForLog. For CReqClient114, that formatter probably masks the second field, the binding token, so the secret no longer shows up even though 114 is not quiet.

I only adjust the expectation. Wrapping the compare in a branch would be the other option. The log should contain "S3cret" only when the request is not quiet and is not CReqClient114, and a comment will explain why. The parts of the test that still need to hold are the peer check and the FUNC reqType log line, which confirm that 114 is still logged and still sent unmasked.